Opening a device database currently trusts the record count in its header. Lines past that count are ignored, and lines that cannot be read as a device are silently skipped. The next save then rewrites the file from that partial list, so records vanish without any warning. I want a file to be taken whole or not at all. Every record line should be read whatever the header count says. A count that disagrees should be reported and then corrected by the save. A line that cannot be read should leave the file unopened, so it is never overwritten.

Today `LoadDatabase` turns the header count into `counted`, clamping a negative value to zero. It first scans for a parseable record between index `RecordList::kCapacity` and `min(counted, lines.size() - 2)` to detect an oversized file. It then clears `records` and reads only the first `min(counted, kCapacity)` lines after the header. Any line for which `recordOf` yields nothing is skipped without a word. This has two consequences. A header that understates the count hides every later line. A malformed line, such as one with no serial, serial 00000, or a missing or empty password, simply disappears. In both cases the list looks complete, and the next save writes it back over the file, so the lost lines are lost for good.

The count is the wrong thing to rely on, because another writer or a hand edit can easily leave it stale. Instead I'll treat every line after the count line as a record, skipping only lines that are empty or hold nothing but spaces and tabs. A trailing blank line or stray indentation is not a damaged record. If any other line fails `recordOf`, the load returns `Unreadable` with a status naming the line number, counting from one, and saying the file is neither opened nor overwritten. To keep `records` untouched in that case, and in the too-many case, I'll fill a local `RecordList` and move it into `records` only at the end. The capacity check then comes for free: when `AddOrReplaceRecord` reports `ListFull`, I return `TooManyRecords` with the existing message. That is simpler than the separate scan beyond capacity.

Once the file is read, I compare the header count with the number of record lines. A negative count always disagrees. A mismatch is not a failure, because the list really does hold the file, so I want a distinct outcome that tells callers the load succeeded. The status message gives both numbers and says the save will correct the count. I count lines rather than distinct devices, since a device's later line replaces its earlier one but was still a line in the file. An alternative would be to silently accept the count and move on, but then a user would never learn that the file had been out of step.

A new enum value means every switch over `DatabaseLoad` needs a look. In `openCurrent` the new value should behave like `Read`: the list becomes the file's, `unsaved_` clears, and the "opened" status appends the count note after a semicolon so it is reported once. `mergedWithFile` must accept it too, otherwise a stale count would block saving. A small predicate for "read whole" will let helpers that compared against `Read` stay correct. The header comment for `LoadDatabase` also has to describe the new contract.

Some existing tests relied on the old lenient behaviour. The test with junk lines and an oversized count now reads as its opposite. The capacity test ended the file with "no record" and expected `Read`, so it should end with a blank line and expect the count-wrong result. The short-password test contained an empty-password line that now makes the whole file unreadable, so that line moves into the junk cases.

The tests should pin down several cases. For counts 1, 0, -7 and 9 over three records with blank and whitespace-only lines in between, all three records are read and the exact message appears. An exact count followed by a trailing blank line gives plain `Read`. For each kind of junk line placed fourth, the result is `Unreadable`, the "Строка 4" message appears, and a pre-filled list is left unchanged. Finally, an end-to-end case opens a file whose count says fewer, adds a record, then saves it, and checks that the written header shows the true count and that the first and last original records and the added one survive.